When a control that has keyboard focus is disabled, for example a button during a salvo, Qt moves focus to the next control. Keys pressed in the meantime, such as Space or Return, then activate that control by accident. Focus should instead return to the main window, where these keys do nothing, as they do on the classic desktop.

In QtHost::WindowChanged I sync each window's state onto its widget: geometry, then setEnabled from window.enabled, then visibility, then button-specific bits. When setEnabled(false) hits the widget that currently holds focus, Qt runs its own focus chain and hands focus to the next focusable sibling. That sibling then takes the Space or Return the user presses while the salvo is running. The classic behaviour this host imitates drops focus back to the main window instead.

So just before setEnabled, if the window is being disabled and the top-level's focusWidget() is this widget, I move focus to the parent's client surface with ClientSurfaceOf(window.parent) and setFocus. Qt then no longer sees a focused widget being disabled and has no reason to move focus along. I could filter keys on the neighbours instead, but that treats the symptom. ClientSurfaceOf probably needs to handle every parent that reaches this path, which I still have to check. A test should disable the focused button and confirm that focus lands on the parent surface and that Return does not trigger the next button.